Several graphics test files each define their own helper that reads a single screen pixel. One calls it ScreenPixel and another calls it Pixel, and both have the same body. This duplication should be removed so that every test reads screen pixels through one shared helper with the same behaviour, including when the read fails.

This test file defines an inline ScreenPixel(x, y). It grabs a 1×1 pixmap with GrabPixmap and returns its single pixel, or 0 if the grab returns nothing. The summary-screen test has an identical free function named Pixel. Other tests probably need the same thing, and copying it again invites drift. I am moving the function into the shared test_support unit, which already holds SolidPixmap and SolidImage. The declaration goes in the header with a comment about the 0-on-failure result. The definition goes in the .cpp, not inline, matching its neighbours there.

Here I delete the local inline and add using test_support::ScreenPixel. Existing callers keep compiling unchanged because the name and signature match. The summary-screen test loses Pixel and its calls are renamed to ScreenPixel. I should check whether any other tests have the same copy. No behaviour changes, so the existing pixel assertions passing as they are is enough of a test.